Every one-shot render copies the whole template text before it is parsed. This covers Environment::render_named_str, the renderer's per-call path, and the Python binding's render-with-name. It happens even though the caller holds that text for the entire call and the compiled template is thrown away afterwards. For large templates rendered once, the copy is wasted memory and time. One-shot rendering should use the caller's text in place. Stored templates (add_template) and ordinary compile must still own their own copy.

Right now compile_program always does p->source.assign(source), so each Program owns a std::string copy of its text. That copy is needed for add_template and compile, because those templates can outlive whatever buffer the caller passed in. render_named_str only compiles, renders and drops the result, though. The Python render_with_name goes further: it first copies the str into a std::string through str_argument, and then the compile step copies it again.

My plan is to turn Program::source into a std::string_view and add a separate kept_source string that owns the text when needed. compile_program will take a Keep/View choice. With Keep, it fills kept_source and points source at it. With View, it points source straight at the caller's text. I am not changing compile to view by default, because that would quietly break callers who keep the Template around. Instead I am adding a separate compile_viewing, and its header comment states the lifetime rule. render_named_str and Renderer::render_engine_context will switch to it.

On the Python side, str_view_argument returns the str's own UTF-8 buffer from PyUnicode_AsUTF8AndSize. That buffer stays valid while the str is alive, and the caller holds it for the whole call. Lone surrogates still raise the encoding error. One thing I still need to check is whether anything moves or copies a Program after it is built. With Keep, source points into kept_source, so a move could leave the view pointing at the wrong storage. Tests should pin three things: a compiled template still renders after its source string is destroyed, one-shot renders give the same output as before, and error messages that quote the source stay correct.